Web requests in the application have no bound on how much they receive. A server that sends a huge or endless reply makes the request keep buffering it, so memory grows without limit. Each client also handles time-outs, redirects and cancellation in its own way, so a cancel or a stalled server does not act the same way everywhere. Every HTTP request, whichever client makes it, should go through one path with a size bound per kind of reply (documents, images, subtitle files), one idle time-out, and one way to cancel. An oversized reply should fail like a dropped connection.

Right now WebRequest owns its own QNetworkAccessManager, a QTimer for the idle time-out, and a QNetworkReply deleted through a DeleteLater deleter. It wires the reply's signals to a private QObject receiver so it can cut them all at once. didReceiveResponse and didReceiveData fill m_requestData, and onFinished, onTimeout and dropConnection tidy up afterwards. The time-out lives in a process-wide atomic behind timeoutSeconds/setTimeoutSeconds, 30 seconds by default. Helpers in the source file decide whether the server answered (serverAnswered) and whether the body was cut short (cutShort). Nothing limits how large m_requestData can grow. Other clients probably each repeat a version of this.

I want one transport that every client shares: a single network manager, a per-kind size bound, the idle time-out, redirects, and the abort notification. WebRequest then becomes a thin, synchronous-looking wrapper around it. kWebRequestAbortNotification moves into the new transport header, and this header includes that header so existing posters still compile. The notification now cancels every transfer in flight, not only WebRequests. executeRequest gains a ReplyKind parameter that defaults to Document, so current callers keep working. The header comment gains one sentence: a reply over its kind's size bound fails like a dropped connection. That matches how the transport reports it, as Failed, so m_requestIsError is set and the buffer ends up empty.

I could have patched a size check into didReceiveData and left everything else alone. That fixes only this one client, and the other clients would still differ on time-outs and cancellation. So all the manager, timer, reply and receiver members go, along with the signal handlers, the DeleteLater deleter, the timeout statics and their includes. The destructor becomes default because nothing needs tearing down. kSliceSeconds becomes kSlice, a std::chrono::milliseconds of 100, because the transport's FetchLimits takes chrono slices. The header then needs chrono, which it probably gets through the transport header. I also add giveModalSessionATurn, so a transfer that waits outside this runner can still give the modal session its turn. That function does not fit the transport's WaitTurn callback as it is, since it returns void and a WaitTurn answers a bool. didFailWithError and connectionDidFinishLoading stay as the two ways a request ends.

There are edge cases to keep in mind. An invalid or relative URL still fails before anything is sent. An abort arriving after a request has finished still only sets the flag. A body shorter than its declared Content-Length must still count as a failure whatever the status. Since cutShort leaves, the transport has to take over that check, and I need to confirm that it does. HTTP error statuses still deliver their body as the result. Tests that shortened WebRequest::setTimeoutSeconds have to switch to WebTransport::setIdleTimeout.

The tests should pin down several behaviours, and each one should be checked for every client. An endless or oversized reply is cut off within its kind's bound, with peak memory staying near that bound. A stalled server trips the idle time-out. Posting the abort notification cancels the request whichever client issued it.